When a conversion run is waiting on the soil pattern tables' lock because another converter holds it, pressing 中止 (stop) does nothing until the lock wait runs out. The run then fails with a "tables in use" error instead of stopping. The stop should end the wait at once. The boring that was waiting should not be written and should teach the tables nothing. The run should end like any stopped run, with the caption counting the borings converted before it. This matters because the lock wait can be long, and users expect stop to take effect right away.

Today LockTables calls FileLock::Lock with the pattern data's lock wait and a notice callback, and nothing else. The wait loop in the lock code polls until it takes the lock, fails to open the file, or passes the deadline. It has no way to hear that the run asked to stop. So a user who presses stop while another converter holds KISHITU.LCK must wait the full wait. After that, LockTables throws the kTimedOut ConversionError, and the user sees a failure message about the tables being busy rather than a clean stop. The stop check in the per-file loop of the run only runs between borings, so it never gets a chance during the wait.

The fix is to give the lock wait a way to give up. FileLock::Lock gets an extra callback that the poll loop checks after each failed try, and a new result, kGivenUp. LockTables passes a lambda that asks run.StopRequested(). It returns RunStatus::kStops for kGivenUp and kGoesOn for kLocked. The timed-out error moves below the switch, since every other case now returns or throws. I prefer a callback over having LockTables poll with short waits itself. Splitting the wait into slices would repeat the notice logic and blur the single deadline. The poll loop already wakes every few milliseconds, so checking there is cheap. The run context needs a StopRequested query that reads the same stop request the per-file loop checks. ExecuteCommand can use it in both places.

Stopping has to spread upward without side effects. SoilPatternLookup::Lock returns the status and sets locked_ only once the lock is taken. It also does the stale-temporary cleanup only then. Map returns kStops before touching soilPath_ or any table, so code is left as it was and nothing is learned. The header comment on the lookup should say that kStops comes back, with nothing learned, when a stop comes during the wait. Since the lock was never had, there is nothing to unlock. FileLock::Lock already closes the file for any result other than kLocked. The "wait is over" notice still goes out whenever waited is set, so the status line is cleared on the way out. The caller in the run still needs a look, to turn this stop into StopOnRequest and give the right count. The check on kStoppedOnRequest after ConvertOrStop does that, and I should confirm that ConvertOrStop maps the lookup's kStops to that outcome.

On edge cases: the giveUp check comes after the first notice, so a waiting run always tells the user whom it waits for before it can quit. It also comes before the deadline check, so a stop wins over a timeout that lands at the same moment. A stop asked before any wait matters only when the first try fails, because a free lock is taken on the first try before giveUp is asked. Callers that pass no callback keep the old behaviour.

Tests should hold the lock from another FileLock and set a long lock wait, so that an ignored stop fails the test by timing out. With stop requested, mapping a new name should return kStops and leave code unchanged. There should be two notices, the second empty, and the tables and marker untouched. After the lock is released, the same name should be learned normally. A form-level test should press stop when the busy caption appears and expect "変換を中止しました（1 / 3 本）。". It should also expect no error message, only the first boring written, and only its soil name learned.